Running the `config` command without arguments does nothing useful today. It only reports that the interactive profile set-up is not available and points users to `config set`. Users want the guided set-up to actually work: walk them through creating a profile, offering the organisations and projects their keys can reach, and save it.

Right now `configOpts::Run` just returns a failure saying the interactive set-up is not available yet, and suggests setting properties one by one with `config set` under `tessocli::config::ToolName`. Its comment explains why. Offering reachable organisations and projects needs the service store, and the command would rather fail than save a half-made profile. The `Builder` gets a `Profile&` but never hands it to the options, so even a real `Run` would have no profile to fill in.

I plan to drop the stub here and have `Builder` store `&profile` in `opts->profile`, so the guided flow can read and write the profile it was built for. The real `Run` probably belongs in a separate place that can reach the service store, and it still needs to be written there. `configOpts` probably needs the `profile` member added too. Tests should check that the profile pointer is set and that the set-up saves a complete profile, never a partial one.